The image reading and writing code, and several other sources and tests, are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line functions are spread over three lines while others are not. `if`/`else` pairs sit on single lines in some places and not in others. Trailing comments drift out of alignment. I want these files brought to the project's one automatic formatting style, so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change at all.

Today the reading and writing paths, readPixels, placementOf, typeChosenByWriter, fileLayout, writePixels, readImageFile, readImage and writeImage, carry a mix of layouts. Some calls, such as the read_tiles arguments, the appendRows call and the `band` computations in readPixels and writePixels, run well past the width the surrounding code keeps to. Others wrap early. typeChosenByWriter's single return is spread over three lines. fileLayout and the end of readImageFile use one-line `if (...) x; else y;` forms. The switch over loaded.fileDepth packs whole case bodies onto one line even where that makes the line too long. None of this is wrong, but it is what a formatter would rewrite, so any later edit near these lines would drag unrelated churn into its review.

The cause is simply that the files were never passed through the formatter, or were formatted under different settings. The fix is to apply the project's formatting mechanically and not to hand-tune each spot. Tuning by hand would only drift again. The other files in the same sweep, the render tests, the property-list reader and the world registry, get the same treatment. That is why a short function like read16 collapses onto one line, long conditions in findLocked and makeWorld rejoin up to the width limit, and the trailing comments in the keyed-controls test lose their hand alignment.

I stay with the formatter's output even where it looks slightly odd, and don't fight it with manual breaks or suppression comments. One example is the aligned column layout of the six fields in placementOf's brace initializer. Another is that the Float32 case in the switch stays on one line while the Bits8 and Bits16 cases are broken up because they are longer. Consistency with what the tool produces on every future run matters more than any one line's looks.

The edge case that needs care is meaning. Reflowing must touch only whitespace and line breaks. Every string literal has to keep its exact text, including spacing at the literal's edges, and its place in the concatenation. The dropped-channels note keeps "neither colour nor " and "alpha (" as two pieces, only rewrapped. The kMaxImageSide refusal and the writer's "bits per channel" notes have to read the same word for word. The arithmetic in `needed` and the two `band` expressions must keep the same operands, casts and order. `(std::size_t{4} << 20)`, `(std::size_t{1} << 20)`, the `+ 1` and the clamp bounds all move intact. The dangling `else` in the split `if`/`else` statements binds the same way as before, because each branch is a single statement.

Nothing else has to change to go with this. No declarations, headers or callers are affected, since no signature changes, only the wrapping of readImageFile, readImage, writePixels and writeImage. The test file changes only in whitespace, and the removal of a stray blank line after the includes, so its assertions and messages stay as they were.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their expectations. The useful extra check is that running the formatter again over these files is a no-op. A formatting check in the build or CI could pin that down, so the files can't slide back into a mixed style.